Template writing and template inspection each format property values on their own, per property kind. The serializer also decides per kind whether a property is written at all. The two can drift apart. Written templates and the inspection listing should render values one way, with one consistent rule for when a property is left out.

Today TbwkXMLSerializer::ObjToXML switches over every PropertyKind. It uses GetOrdinal, GetFloat, GetString, GetLines and GetObject, and each branch has its own "should I write this" test. Ordinals are compared against the ancestor or the declared Default. Floats are compared with a 1e-6 tolerance, and only when there is an ancestor. Strings are skipped when empty, or, when there is an ancestor, when equal to the ancestor's value. Variants are always written. TemplateInspection keeps a separate propertyText switch that formats the same kinds again, and it joins lines with "\n" rather than CR LF. Now that PropertyInfo has Read and Write returning a PropertyValue, the property editor is already collapsing its typed getters into Value and SetValue. The serializer should do the same. I will add a private isWritten(p, value, ancestorValue) and attributeText(p, value) in the serializer header. I will also add a free TemplatePropertyText(p, value), so inspection calls the same formatter instead of its own copy.

There are edge cases. Ancestor comparison must still match the float tolerance and compare references case-insensitively by name, with nil written when a reference is cleared. Int64, WideStringList, Method and Other stay unwritten by the serializer. Sub-objects still recurse. Inspection should keep its "\n" display of lines, probably by splitting the CR LF text. Tests should pin attribute output per kind, default omission, ancestor diffs, and the inspection text.